Loading a model or terrain allocates a separate heap array for each sub-entity's vertex list and face list. On large files this means many small allocations. Those lists should instead draw their storage from the memory the scene, or a thread's batch, already hands out for loading. This must work on both the main parse and the split second-thread parse.

The parsers write records through a sink. There are two: one writes into the scene, the other into the batch of the second thread. Each forwards create and adjacencySlice to its owner, and enlist differs between them. Today readSubEntity and addFaces only call reserve on sub->vertices and sub->faces, so every list grows its own array. The scene and the batch already hand out slices of int32 adjacency entries. That slice source is gaining a pointer variant (takePointers<T>), and RecordList is getting useStorage.

I give both sinks a listSlice<T> template that forwards to the owner's listSlice, just as adjacencySlice does. The parser code is templated on Sink and calls sink.template listSlice<Face>(…) and listSlice<Vertex>(…), so both sinks need the same interface or one instantiation fails to compile. Storage taken from the batch has to belong to the scene after takeOver. That probably already holds if the slices live in memory the batch hands over, but I should check it. A test should load a file with and without a split and compare vertex and face lists. It should also cover a failed load, to be sure nothing is freed twice.